The exposure panel's sliders carry no names a screen reader can announce. The exposure slider, the exposure field, the gain slider and the three colour-balance sliders say nothing useful to assistive tools. Apart from the exposure slider, none of them has a hover tip either. This matters most for the balance sliders. They show an offset from the middle, but the camera receives a different number, and nothing on screen says so. Each control should have a clear spoken name, and the gain and balance sliders should explain on hover what their values mean.

In the ExposurePanel constructor, the exposure slider already has a tooltip about its right-click range presets, but it has no accessible name. The exposureField_ beside it has none either. The gain slider is a LabelledSlider with a 0 to 100 range and a "%d %%" label, and it has neither a name nor a tip. The three balance sliders are built in a loop from a small table. Each row holds the pointer to fill, an object name and a thumb colour. Each slider runs from -127 to 128, starting at 0, with a "%d" label. That label shows the offset, while the camera works in 0 to 255, so a bare number misleads anyone who knows the camera's scale.

I add a translated caption to the table rows, so the loop can use one string for both the accessible name and the start of the tooltip. This avoids three unrolled blocks or a switch on the object name. The table is a local struct inside the constructor, so tr() works in its initialisers. The tooltip passes the caption in through arg(). It spells out the range, and says that the camera gets the offset plus 127, 0 to 255, with 127 at 0. I also add a short comment at that point in the code.

Names go on slider() rather than on the LabelledSlider wrapper, because the inner slider is the control that takes focus. The subframe and histogram panels are getting the same treatment, so the wording should stay consistent across them. A test should check the accessible names and tooltips for each of the six controls. It should also check that the red, green and blue tips each contain their own caption and the -127 to 128 and 0 to 255 ranges. Object names should stay untouched, because other code probably looks controls up by them.